When a script puts one of a level's objects (an opponent car, say) on the bonus list and then deletes the level, the entry stays on the bonus list and points at an object that no longer exists. The game data outlives every level, so the next level's race and a later ClearBonuses reach a deleted object. Deleting a level should take that level's own objects off the bonus list. Entries for objects that are not the level's, such as one the script made itself, should stay untouched.

Today CPLevel::DetachFromEngine clears the render queue's frame and detaches particles, drivers and car world bodies from the level. Then the destructor deletes what m_owned holds. Nothing touches the game data's bonusList. Its entries hold the object through a reference-style handle, so a level car put there by AddBonus keeps pointing into freed memory once DeleteLevel runs. The bonus list is the only list in the game data that holds objects, so it is the one to clean.

I prefer to have the level tell the game data exactly which objects are about to go, and let the game data drop only those entries. The alternatives are worse: clearing the whole bonus list would also lose entries the script still wants, and checking each entry for liveness later has nothing reliable to check against. OwnedObjects already knows how DeleteAll walks its trees, so I give it a CollectAll that fills a set with every object DeleteAll would delete now. It walks a CPGameObject's held objects through CollectHeldObjects and inserts non-tree objects directly. CPGameData gets a LetGoOf that does a remove_if over bonusList with that set. I call it at the start of DetachFromEngine, guarded by GetGameData being non-null. The header needs unordered_set and a forward declaration of IPObject.

The test should add a level opponent and a script-owned CPGameObject to the bonus list, then delete the level. It checks that only the kept entry remains, with its number 2. Then it runs a fresh level for a few frames with update time on and calls ClearBonuses. After that the count should be 0, and the kept object's refcount should be back to 0, which shows the entry released its reference properly.